Building the lookup tables for large files costs more than it should. The slot table, the link start table and the descent order are each cleared by hand straight after they are grown. For large blocks that come zeroed from the system, this only touches every page a second time. Each caller also repeats its own clear-and-size steps. Separately, resolving records or links hashes and prefetches every occurrence, including those of the other type, so each batch is only partly useful. I want these zeroed tables made in one consistent way without the redundant pass, and every resolve batch filled with occurrences of the type being resolved.

Three callers repeat the same steps: they call grow_to, memset the block to zero, and sometimes set the size. make_table does this after release(table), and check_targets does it for link_start. check_descent zeroes order but never sets order.size. The header says large blocks are mapped so that huge pages cut translation misses. A block mapped apart already arrives zeroed, so the memset on a big table only faults in and rewrites every page once more. I will move this into one helper next to grow_to. It grows an empty list to n items and clears the bytes only when the block is smaller than huge_page. It then sets the size, and for n of zero it returns true without touching anything. Putting it in one place keeps the rule about when clearing is needed out of each caller.

The helper is only correct for a list that starts empty and whose large blocks really come from a fresh mapping. make_table releases first, so that holds. For link_start and order I still need to check that nothing has used them earlier in the run. If either is reused, a large block could keep stale contents. check_descent also changes a little: order.size now becomes record_keys.size where it was not set before, so I should look for any reader of order.size. lowest keeps plain grow_to because it needs no zeroing.

In resolve_type, each step of the old loop takes a fixed span of `batch` occurrences. It folds the key and prefetches the table slot for every one of them, then resolves only those whose code matches the type. The other type's occurrences cost a hash and a wasted prefetch, and each round has fewer useful lookups in flight. Instead I will scan ahead until `batch` matching occurrences are gathered or the list ends. Each one keeps its index in an `at` array so that resolve_key still gets the right position. The last round can hold fewer than `batch` entries, or none at all, and the loop handles both cases.

Tests should check that resolving gives the same results when records and links are interleaved in any order, and when there are fewer matches than one batch. They should also check that tables both below and above the 2 MiB threshold start all zero, and that sizes are set correctly.